The reconnect test for the link window only covers a device unplugged at a quiet moment. It pauses the stream and waits until the viewer has read every frame before pulling the cable. Real cables get pulled while frames are still flowing, and that case is never exercised. The test should also cover an unplug mid-stream. In that case the bytes still in the line may be lost, but everything the viewer read must already be in the recording, in order. After reconnecting, the same file must carry on with every frame that follows.

Today `reconnectKeepsRecording` always does the same thing before unplugging. It pauses the simulated sensor, writes two padding bytes so the parser can examine the last frame, and waits until `lineHealth().goodFrames` equals `framesSent()`. Only then does it call `unplug()`. After the loss it waits for the recorded distances to reach the full count of `sentDistances()` and requires an exact match. That makes the test blind to the more realistic case where the cable goes while the stream is running. In that case the file could end up with a gap, reordered frames or a missing final batch, and nothing would catch it.

I want the same scenario to run twice, so I'll make it data-driven with a single boolean column, `midStream`. The "quiet moment" row keeps the existing drain-then-unplug sequence. The "mid-stream" row skips the pause and drain and unplugs while frames flow. Duplicating the whole test would copy the reconnect, status-label and reconnect-count checks for no gain. The two rows differ only in how the loss happens and what the file may lack at that point.

The assertion after the loss has to become a prefix check. I take the recording as it stands once the loss is reported and call its size `kept`. It must equal the first `kept` entries of what was sent. Waiting on a target size no longer works, because mid-stream the final count isn't known in advance. The test can read the file straight away because the last batch is handed over before the loss is reported. I'm stating that as the expectation, and the other code needs a look to confirm it holds. For the quiet row, `kept` must equal the full sent count. For the mid-stream row I bound the shortfall. The simulator writes every 5 ms at 200 frames a second, so only its last few steps can still be in the line. An allowance of 50 frames is generous without being meaningless. The failure message prints kept against sent so a flaky run is diagnosable.

After the replug, everything that counted `sent.size()` from the start has to be rebased on `kept`. Frames sent before the loss but never read must not be expected in the file. So I take the post-loss sent frames as the slice of the sent log starting at `beforeSent.size()`. The final file is then: the recorded prefix unchanged, then exactly those post-loss frames, then the 4321 tail. The growth wait becomes `kept + 150`. The tail wait becomes `kept + after.size() + 10`.

One edge case: `sentDistances()` must not be cleared across the replug, or the slice from `beforeSent.size()` would be wrong. Nothing between the two reads clears it, since `clearSentLog` is called only before streaming resumes. Another edge case: mid-stream, a frame might be half-read at the unplug and its bytes joined to the first bytes after the replug. If the parser did that, the post-loss comparison would catch a garbage value, which is what I want pinned down.

So the test should establish the following. In both modes the file is one continuous, ordered record. Nothing the viewer read before the loss is missing or duplicated. Mid-stream loss is confined to a small tail. Every frame after the reconnect follows directly, and the reconnect count is still one.